The test settings and the recording window can only express the frequency mode as a yes/no "synchronous" flag. The program now has a third frequency choice, isochronous, alongside constant and synchronous, and the tests cannot describe it. The tests for floating-point faults and the step limit should carry the checked mode itself, so that every mode can be set and recorded the same way.

Today these tests set settings.Synchronous from a case's flag or to true. The recording window copies that flag and answers SynchronousModeChecked. The window interface now asks CheckedFrequencyMode and gets a FrequencyMode back, and the shared Settings struct holds a Mode field in place of the bool. So the bool assignments in these tests no longer compile.

I could convert each case table to FrequencyMode values. The existing tables and loops only cover the two designed modes, though. They are keyed on a bool like c.Synchronous, so the simplest faithful move is the shared helper ModeOf(bool), which maps true to Synchronous and false to Constant. Writing settings.Mode = ModeOf(...) at each spot keeps every case exactly as it was and leaves the test names and traces alone. The fault test over cases, the toolkit-flags test and the step-limit test all change the same way. Their expectations should still hold unchanged, since the mode each run gets is the same as before.